The undo of an install needs to know every folder the shell names beyond the ones the installer already discovers: start-up, send-to, templates, favourites, fonts, the profile, system and program folders, all-users ones, and so on. Today nothing lists them. An undo could then remove such a folder just because a record names it. These folders must never be removed by an undo, whatever a record says.

This file already loads shell32.dll, finds SHGetSpecialFolderPathA through find_entry_point, and resolves folders through special_folder_path for the folder table. What is missing is a way to get the many other CSIDL folders the undo must protect. I will add a function here, next to discover_folder_table, that takes a fixed table of CSIDL numbers. Those are start-up, send-to, templates, favourites, recent, music, pictures, videos, fonts, the profile, local data, the system and program folders of both views, and the all-users desktop, documents, tools and templates. It asks for each one and keeps only the paths that come back non-empty. I am reusing the same loader and helper rather than adding a second lookup path, so the entry-point handling stays in one place. The entry_point_win.h header has moved from system to core, so this include and shell_registry's include both change.

If the entry point cannot be found, the function returns an empty list and does not treat that as a failure. The header declaration is documented in terms of engine/places.h as the consumer. A test could check that the list holds no empty strings. Checking that it contains, say, the fonts folder probably needs the real shell.